Players who keep one copy of the main mod jar and link it into several game folders lose that link. Repair and Play treat any link at the jar's name as a wrong file and download a fresh jar over it, even when the link leads to the right jar. A link to a regular file with the right bytes should be kept and read through. A link to anything else should still be replaced, and what it names should never be written to.

Today ensure_mod_integrity downloads whenever files::entry_kind of the target is anything but a plain file. So a symlink is always replaced, even one that leads to a correct jar. The header comment and the test that includes a "link to a jar elsewhere" case both state this. I want a link to count as the jar when it leads to a regular file that can be opened for reading. I'll check that by opening it with files::open_regular and closing it again. That way a link to a pipe is not waited on, and links to devices, folders or nothing still count as wrong. The existing digest check then hashes through the link. If the digest differs, the link itself is replaced by the download, and the shared copy keeps its bytes.

I'll update the header comment to say all this. In the test I'll drop the link-to-jar case and add cases for a link to a pipe and a link to a folder. For the folder case, I'll check that the folder's contents stay untouched. A play-level test should show that Repair, Play and offline Play keep the link while its bytes are right, making no GET to the download even though the server answers only 503, and that Repair replaces the link once the shared copy is stale.